The decor cache header splits its declarations inconsistently. The metadata struct and DecorCache live directly in tarvelo, while the cache constants and the parse/format helpers sit in tarvelo::decor. Everything the header declares should be in one decor namespace, so callers and sibling headers qualify names uniformly.

Right now the header opens tarvelo, declares the twelve-value metadata struct, DecorPathwayScores and DecorCache there, and only then opens a nested decor namespace for kCacheFormat, kCacheVersion, parse_redundancy and format_redundancy. So a caller writes tarvelo::DecorCache next to tarvelo::decor::format_redundancy, which is arbitrary. The options header it includes is probably already decor-scoped. The simplest fix is a single C++17 nested namespace, tarvelo::decor, that opens at the top and closes at the end, with the inner open/close dropped. I prefer that to adding using-declarations that re-export the types into tarvelo, because those keep two spellings alive.

This changes the qualified names of the struct types, so every file that names DecorCache, the metadata struct or DecorPathwayScores as tarvelo::X, or unqualified from inside tarvelo, still needs a look and probably needs decor:: added. Forward declarations elsewhere must move too, or they will declare a second, distinct type. The .cpp that defines parse_redundancy and format_redundancy should still match. A build of the dependents is the real check, along with a cache round-trip test, for example format_redundancy(1/512) giving "0.00195312".